Some of our file dialogs take their filter in the Windows "description|pattern" form, and the description often names a pattern of its own, as in "Calverdon Filter (*.cvf)|*.*". The Qt dialog shows this as "Calverdon Filter (*.cvf) (*.*)": two pattern lists side by side, which looks broken in the Save Design dialog. The dialog should show the description just as written, with its pattern named once. It should still list every file, as the given pattern asks. Filters whose descriptions name no pattern should keep showing their patterns as they do now.

Today `gui::qtFilter` takes a filter in either notation and returns a single Qt filter string. With the pipe form, each description is joined to its patterns in parentheses unless it already names them, and the pairs are separated by ";;". So "Comma Separated Value (*.csv)|*.*" becomes "Comma Separated Value (*.csv) (*.*)". Qt reads the last parenthesised group as the real patterns, so matching is right. The combo box, though, shows the whole string, and the user sees two pattern lists. A string alone can't carry the fix. The patterns have to stay in the filter for matching, but they shouldn't be displayed when the description already names one.

One obvious approach is to build a different string. I could drop the trailing "(*.*)" and let the description's "(*.cvf)" stand. But Qt would then parse that as the filter, and the dialog would list only .cvf files instead of every file, which changes what the caller asked for. Instead I'll keep the given patterns in the filter string. `qtFilter` will return a small `gui::DialogFilter` holding the string and a `descriptionsOnly` flag. When the flag is set, the dialog hides the name-filter details, probably through Qt's option for that. Qt then strips the trailing pattern group from the display, so the combo reads "Calverdon Filter (*.cvf)" while the model still filters on "*.*".

The flag must only be true when every description in a pipe filter names a pattern itself. "Designs (*.cvf)|*.cvf|All files|*.*;*" has a bare "All files", and hiding details there would leave that entry with no visible pattern, so it stays false and keeps today's output. A filter already in Qt notation, like "Filter design (*.cvf)", is also false. A multi-entry filter where both descriptions carry patterns, such as "Designs (*.cvf)|*.cvf|Old (*.cv)|*.cv", is true. Every caller of `qtFilter` changes with the new return type, and the code that opens the file dialogs has to apply the flag. Those call sites still need a look.

For the test, I'll turn the notation checks into a table that pins both the filter string and the flag for these four cases. In the dialog test, I'll give the save request "Calverdon Filter (*.cvf)|*.*". While the dialog is open, the test finds the "fileTypeCombo" child and expects exactly one entry whose text is "Calverdon Filter (*.cvf)". It also finds the `QFileSystemModel` and expects its name filters to be just "*.*", so display and matching are both covered.